Editing the open project's address table and confirming with OK does not mark the project as modified. Opening another project then replaces it without asking to save, so the table edits, which the project file carries, are silently lost. A table edit should count as a project change.

Today PutBack copies m_groups into m_document.AddressTable, and RunAddressTableEditor returns whatever RunModalDialog returns. The header says that nothing in the dialog marks the project modified, so a changed table never sets ProjectModified. The dialog also can't tell on its own whether a project is open, and the editor can be reached when none is. So I would rather not set ProjectModified inside the dialog. Instead I'll have the dialog remember, each time PutBack runs, whether m_modified was true then. That covers OK, Save and Save As. I'll OR the value in so a later unmodified PutBack doesn't clear it, expose it as ProjectTableChanged, and change RunAddressTableEditor to return that bool. CMainFrame::OnAddressTable then sets ProjectModified to 1 when it is true. Other callers that use the old int return still need a look.

The test should open a saved project and check that ProjectModified is 0. Then it adds an element through the grid from the tree, presses OK, and expects ProjectModified to be 1. Opening another project should then prompt to save, and answering Yes should write the project with the new entry.